When a block kept together fits a later page but not the first one, the check wrongly decides it never fits a page of its own. The first page can start lower under a taller heading, and a page may have been opened for another table's heads. Such blocks then start mid-page and split instead of moving whole to the next page. The measure for "a page of its own" should be where a later page's lines actually begin.

Today PageFlow::keep returns false without turning when height > foot - body_top. Here body_top is where this page's lines began. On a first page under a tall company heading, or on a page opened for another table's heads, body_top sits lower than where an ordinary later page would start. So a block that a fresh page could hold is judged too tall and starts here. Headings that now wrap over several lines make this more likely, since they push body_top down further.

I'll add a page_top field holding where a later page's lines begin under the `open` in effect. I'll keep 0 to mean "same as this page's body_top", so existing callers that never set it behave exactly as before. keep then measures against page_top when it is positive and against body_top otherwise. The y <= body_top test stays on body_top, because that one is about this page being empty. Callers that know a later page starts higher still need to set page_top; that needs a look where each flow is set up. A test should pin a block taller than foot - body_top but no taller than foot - page_top, and check that it turns the page, while a block taller than foot - page_top still starts here.